When a record's duplicates are shown, the typo-tolerant and exact cases each run their own copy of the same visibility loop, and only the key lookup differs between them. The two copies should become one, with exactly the same behaviour in both modes, so they cannot drift apart.

In ShowRecordDuplicates, when Detection.Typos is set, the code reads Grouping.GroupOf. It takes the focused record's group, marks each Grouped record Visible when its group matches, and returns early. Otherwise the same walk over records_ runs against Grouping.TextOf. The only real difference is which per-record index vector is compared. So I choose that vector once, GroupOf under typos and TextOf otherwise, and let one loop handle both. I keep the comment explaining why typos show the whole group.

This is only correct if the remaining exact-mode loop body matches the removed one. It must update only records with Grouped set, and it must compare equality against the focused record's value. I also need to check whatever follows that loop, because the typos path used to return before reaching it. A test should pin down, for both modes, which records become visible for a focused record, including records that are not grouped. In the main window I am also folding the "keep this" and "not duplicates" actions into one helper that keeps their shared busy/changing guard.